A retained MQTT discovery payload from a peer can be nested past the JSON parser's depth limit, and the parser then throws out of the clean-up path instead of the payload being ignored. Peer JSON should be parsed in one shared way: object only, depth-limited, never throwing.

Today `parse_json_text` builds a jsoncpp reader in strict mode with a 64-level stack limit and trusts `parse` to report failure. But jsoncpp throws once nesting passes the stack limit, and nothing here catches it, so `MqttSink::TakeBackIfGone` can throw on a peer's payload. Meanwhile the HTTP API has its own `parse_object`, which sets `strictRoot`, uses a stack limit of 8, rejects non-object roots and catches the exception. That is the behaviour both callers want.

Rather than add another try/catch at the MQTT call site, I'm turning the shared helper into `parse_json_object(text, depth)` with the HTTP version's body, and deleting the private copy. Depth becomes a parameter because login wants 8 and the discovery config needs a little more; I'll use 16. Note that only `strictRoot` is set now, not the rest of strict mode. The MQTT caller no longer needs its own `isObject` check. Tests should pin down three cases: over-deep input returns none without throwing, a non-object root returns none, and login still accepts a flat body.